When a serial line carries noise, every frame the instrument link refuses writes a line to the log, so a noisy cable can fill the disk with the same complaint. The link must still answer every frame. The log should mention line events only a bounded number of times per minute, then say how many were left out.

Today Reception connects the link's MessageLink::event signal straight to log, so each event becomes a logLine. Garbage on the line produces one refused frame after another, and each refusal also becomes a log line with no limit. I want to throttle only these link events. My own messages, such as the protocol announcement, the answer deadlines and the storing results, should keep going to log unchanged. So I route the event signal through a new slot that counts events in a window starting at the first event, using Clock::now() so tests can pin and advance time. Once the window is a minute old, the next event starts a new window, reports how many events the previous window left out (only if there were any), and resets the counts. Until then, events past the per-minute limit are only counted. A window runs from the first event rather than from the wall-clock minute, which is simple and good enough.

One edge case: the count of left-out events appears only when a later event opens the next window. If the line goes quiet, that count is never logged. The test should pin the clock and feed a stray byte before the ENQ, which still draws an ACK. Then it feeds hundreds of noise lines and checks that each one gets a NAK and that the log stays within the limit plus a few other lines. Finally it advances the clock a minute, feeds one more noise line, and checks that the summary line appears.